When a rename run touches many items in one large folder, that folder is read whole the first time the run looks something up in it. The run waits on that read, and in a big folder the wait is noticeable. Nothing else happens in the meantime, even though the plan for the run is still being made and the folder that most runs work in is already known. The run should get the same answers about what exists and what is free as it does today, but with less waiting.

Today `FolderNames::read` does everything inline. It looks up how many of the run's items were counted for the folder in `expected_` and gives up below `kFewestItemsToRead`. Otherwise it opens the folder and checks `fstat`/`fstatfs`. It only goes ahead when the folder's byte size is at most `expected * kFolderBytesPerItem` and the file system is ext4, btrfs or tmpfs. It then walks `getdents64` through a 64 KiB buffer into `folder->inodes`, which is reserved up front, and marks the folder complete. All of that happens at the first lookup, after counting, on the run's own thread.

I want to start that read earlier, on a second thread, while `RenameRunLoop::indexRelevantRecords` is still building the plan. The natural candidate is the folder of the first relevant item. The difficulty is that at that moment the folder's own count does not exist yet. The only bound I have is an upper one: every relevant item counts once where it is and once where it goes, so `2 * relevant.size()`. A read made against that bound may pass the size check when the real count would not.

So I am splitting the reading itself out as a static function that touches no member state. It takes a path and an expected count and returns a small value. That value holds the read folder, its byte size and whether it was read whole. On failure it resets the whole folder rather than just clearing inodes. `read` then becomes the consumer. If the read-ahead is for this exact folder path and its thread is still joinable, it joins and takes the result. Otherwise it reads synchronously as before. Either way it applies the size test again against the folder's own count, and only then moves the folder in. That recheck is why the byte size has to travel with the result. Before, a failed read cleared `folder->inodes`. Now a failed or rejected read leaves the passed folder untouched, which is probably equivalent because the folder is fresh at that point. I should confirm that in `folderOf`.

I am keeping the read-ahead to a single folder in a `unique_ptr`. The thread's lambda captures a reference into that heap object, so its address stays put. The request is ignored if one was already made, if the bound is below `kFewestItemsToRead`, or if the path has no folder part. There are edge cases. The folder may never be read because its own count ends up too small, in which case `read` returns before joining. The run may never look there at all. Both leave a running thread, so the class needs a destructor that joins it. The header needs `<thread>` and `<memory>`, plus the two small structs. Because the thread only reads the file system and writes into its own result, and `read` joins before touching it, no locking is needed.

I considered spawning a thread per folder or a pool. But the caller only knows a likely folder and a loose bound, and the comment in the run loop notes that most runs work in the first item's folder. One speculative read with a strict recheck at use is enough and keeps the cost bounded when the guess is wrong.

The test should run the existing lookup-and-move scenario twice. The first pass is as today. The second pass reads ahead with a generous count such as 1000, and the answers must match what is on disk either way. A separate case should read ahead a folder holding only one of the run's items with the same large bound. Looking up a missing name there must still fall back to the disk rather than report it free. That pins down the recheck against the folder's own count.